The run loop sleeps only until a task is posted or a timer falls due. HTTP answers therefore have to come in through worker threads that hand results back to the loop, which costs extra thread switches per exchange. The client should instead wait on its sockets while the loop sleeps, so that an answer reaches the loop with no thread in between. A task, timer or end of outside work arriving from another thread must still wake the loop at once, even while it waits on those sockets. None of these wake-ups may be lost.

Right now run() sleeps on the condition variable `wake_`. post(), addTimer() and both endExternalWork() overloads push their change and bump `wakeups_` under `mutex_`, then call `wake_.notify_all()` after the lock is released. That works only while the loop's one way to sleep is that condition variable. I want the HTTP client to stop using its pool of workers and to drive its exchanges on the loop's own thread. The loop then has to sleep inside the client's socket wait, and a condition-variable notify cannot end that wait.

So the loop gets one watched source behind a small interface. busy() says whether there is anything to wait on, poll(timeout) waits and handles what is ready, and wake() may be called from any thread. The source posts its results as tasks and never runs them inside poll(), so ordering and batching stay the loop's job. I allow a single source pointer, not a list, because the HTTP client is the only user. When the source is idle, the loop falls back to the condition variable as before.

The main hazard is a wake-up lost between the loop's last look at its queues and its entry into poll(). I record `inSource_` under `mutex_` before the loop leaves the lock to poll. Every producer reads it under the same lock and then, after unlocking, calls a shared wakeUp(waiting). wakeUp still notifies `wake_` and also calls wake() on the source when the loop sleeps there. For this to work, a wake() that lands before the wait begins must still count, as an eventfd write does. I fold the old comment about notifying after unlocking into wakeUp. pump()'s waiting probably needs the same treatment. The client itself also needs rework: eventfd, a limit on connections, and a per-hop interface for its work.

A test should plug in a source whose poll ends only on wake() or after a long bound, and count the bound hits. It should run run() for many rounds while another thread posts, sometimes after a short sleep, so the post often falls just before the wait. It then checks that every round ran and that no wait ended at the bound.